Training currently writes merge rules and new tokens straight into the live tokenizer record as it goes. So a failed or interrupted run can leave that record half-built: a partial vocabulary, some merge rules, and a trained flag that no longer matches what is inside. The record also mixes fixed settings, model data and a mutable encoding cache in one struct. Training should produce a complete model on its own and hand it to the tokenizer only once it is finished. That model should never change afterwards, so other code can safely share it without copying.

Right now `run_merge_loop` takes the whole `BpeTokenizer`. It reads `tokenizer.settings.target_vocab_size` as the loop bound, adds merged tokens to `tokenizer.token_table`, and appends each selected pair to `tokenizer.merge_rules`. After that, `derive_merge_tables` walks `merge_rules` in order. For each rule it looks up both token texts, concatenates them, and finds the merged id, failing with an internal fault if any lookup misses. It then fills `ranks` and `pairs_to_merge` on the tokenizer. Because training mutates the tokenizer directly, any error midway, such as "Token2 not found", leaves the tokenizer partly trained.

I am moving the model data into its own `Model` and making the tokenizer hold a `shared_ptr<const Model>`. The merge loop should therefore work on a `Model&` that the trainer owns privately, plus the target vocab size passed as a plain value. The loop only needs that one setting, and passing the whole settings struct would keep it tied to the tokenizer. I could keep a tokenizer parameter and swap the model in at the end, but then the loop would still see a half-built record, which is exactly what I want to avoid.

`derive_merge_tables` no longer belongs here. Ranks and pairs-to-merge are derived from the merge rules, not learned. Whatever builds encoding tables or writes the ranks and pairs files can compute them from the shared model, so I am removing the function and its declaration. I still need to check that no remaining caller relies on it, for example the loader or the old encoding setup.

The loop keeps the same body. It stops when the table reaches the target size, and when no pairs remain it prints the out-of-pairs message and stops. A test should confirm that when training fails, the tokenizer is left with no model and `trained()` returns false. It should also confirm that the merge rules and vocabulary of a successful run match what the previous code produced.